When a member's program is killed while writing the shared archive, its rollback journal stays behind in the 1777 data folder, owned by that member. Today the start reports this as an ownership mismatch between the journal and the database. That is misleading, and it stops starts that could simply finish the journal. Worse, an end that runs while such a journal appears lets SQLite write into it and then fail with "disk I/O error". Wanted: any start or end that may remove the journal finishes it as SQLite would. One that may not remove it leaves the journal and the archive untouched. It says whose killed program left the journal and gives the command that ends it. Presets left in write-ahead-log mode must still be read in place by other accounts, with nothing left beside them.

Today takeFromBeside looks for a "-journal" beside the held file and takes it only when isHot says so. isHot checks that the file is non-empty, that the journal's first byte is not zero and that the journal is not empty, and that no other program holds the reserved lock. When the journal's owner differs from the file's owner, the start refuses with error 58. That error reads as "the journal belongs to Bernd, not to the account that owns the database". The check compares the wrong things. In a 1777 folder with a 0666 archive, Bernd may write the archive himself, so his journal grants him nothing he lacks. What matters is whether the account now starting can remove the journal afterwards: Bernd can, root can, Anna cannot.

The second gap is a journal whose header is still zero. This is a program killed after it opened the journal but before it changed the archive. isHot rightly calls it cold, so the current code lets it through. SQLite then writes into it on the next write, at Anna's end when PROG goes back, and cannot unlink it because of the sticky bit. The result is a "disk I/O error". So a cold journal that the current account cannot remove must stop the write just as a hot one does.

I will pull the "holds a commit" part of isHot out into holdsACommit. It returns false for an empty database, false for a zero-length journal or a zero first byte, and true for a journal that cannot be looked into. isHot then becomes holdsACommit plus the reserved-lock check. takeFromBeside can then tell the cases apart.

If the account can remove the journal, it lets SQLite take the journal at once. A hot journal is played back; a cold one is written into and removed. The start is then ready on the archive's last commit. If the account cannot remove it, the start gives error 75 and touches neither file. Error 75 says that beside the database lies the rollback journal of a program of Bernd's account that was ended in the middle of writing. The same check has to run before the end writes PROG, because the journal may appear while the program runs. In that case the end leaves PROG as it is and offers the command sqlite3 'archive' 'PRAGMA journal_mode=PERSIST; PRAGMA journal_mode=DELETE'. keepsWriteAheadLog leaves this file; the OwnJournal header probably takes over the own-journal logic, which still needs a look.

The expected error 58 text in the existing test becomes the error 75 text. I will add a helper, leaveJournalOfAnUnstartedWrite, that forks a sqlite3 tool which runs BEGIN plus an update and exits without committing. The helper asserts that the journal is non-empty, that its first byte is zero, and that the archive is unchanged.

The tests pin down these cases:
- Bernd starting with a cold journal, Bernd with a hot one, and root with a hot one all reach "runs". The journal is gone, the integrity check gives "ok", ANDERER's PROG equals the committed value, and MUELLER's PROG is back to KALMORA.
- Anna running while Bernd lays a cold journal. Her end's message names the journal and Bernd's account, contains the command, and has no "disk I/O error". The journal and archive bytes stay identical, and MUELLER keeps TRAVENNA.
- Presets left in WAL mode by another tool, above 4,000,000 bytes with rows only in the log. Anna's ready program reads "IM-LOG" and count 20001 from the file itself, with sqlite3_db_filename equal to the presets path. SQLite's cache stays under a quarter of the file's size. The data folder's listing, apart from the archive, is the same while the program runs and after its end, and the header still says write-ahead log.